The LoadsCutsAndRefuses table in the AgentConfig tests mixes plain ASCII cases (a normal 25-character key, a 60-character key cut to 50) with the multi-byte boundary cases it exists for. The plain cases should leave this table so it covers only character-boundary cutting and refusal.

The cases array drives one test through several configs. Each row holds a JSON text, an expected result and the stored key and id. The first two rows have nothing to do with character boundaries. One loads KEY25 unchanged. The other gives 60 'k' characters and expects 50 back. Every later row builds on k48 plus e_acute, or on a 31-character dev_id followed by e_acute, to check that a cut never splits a multi-byte character. The plain rows make the table harder to read, and a failure there says nothing about boundary handling. They probably repeat coverage that lives, or should live, in a simpler load or length test.

I'm only dropping those two rows. The struct layout and the remaining rows stay as they are. I still need to confirm that plain loading and plain over-length cutting are checked somewhere else, and add them if they aren't. Otherwise the 50-character limit on ASCII input loses its test. What remains pins down that a cut ends on a character boundary and that the refusal rows still fail as expected.